The buffer pump test for a position that arrives a little behind the last one only checks underruns while positions 480, 960, 900 and 1440 are reported. It never says where the pump puts the position after each report, and the final wrap is a separate block. I want each reported position paired with the position the pump should hold, so the hold-versus-wrap behaviour is visible at a glance.

Right now the loop feeds 480, 960, 900 and 1440 and asserts zero underruns after each. Only afterwards does it check positionFrames at 1440 and framesCopied at 1440 + 960. Then it reports 1100, which the comment calls behind by 340, more than 300, so a full round of the buffer. That step expects 1440 + 2400 − 340 and one underrun. The key case, 900 being held at 960 as "has not moved", is never checked directly. It only shows up indirectly through the underrun count.

I'll make the test a table of pairs: each reported frame and the positionFrames the pump should hold after it. The entries are 900→960 for the small backstep and 1100→1440 + 2400 − 340 for the wrap, where 2400 is probably the buffer length in frames. I'll include <utility> for std::pair. The loop will check the position at every step, tagged with the frame. After the loop, one check that underruns equals 1 says only the wrap played unwritten frames. I'm dropping the framesCopied check, since this test is about where the position lands, not how much was copied.